The platform layer compiles its test-only machinery into every build, including the shipping library. That machinery covers call logs, overridable answers and the hooks tests use to drive and inspect the platform. Release builds should carry none of it: no test-hook header dependency, no extra locking or bookkeeping on hot calls like DebugSetMute, and no testing entry points. Test builds must keep the current behaviour.

Right now DebugSetMute locks the MuteLog mutex and appends every value to a vector before it exchanges g_muted. That vector is only ever drained by qv::testing::TakeDebugSetMuteCalls. In a release build this means a mutex, a heap-growing vector that nothing ever reads, and an unconditional include of the test-hook header. The tick count, key state, processor, registry and Direct3D module-loaded files have the same pattern. I want a single compile-time switch, QV_TESTING_SEAMS, that gates all of it. When it is off, the file should still include platform_internal.h and win_kernel.h, keep g_muted and WriteLine, and DebugSetMute should reduce to the relaxed exchange and return the previous value.

I guard the include, the MuteLog struct and its accessor, the logging block inside DebugSetMute, and the whole qv::testing namespace. I could move the hooks into a separate translation unit, but the log is a file-local static that DebugSetMute writes directly, so keeping it here behind the macro is simpler. The OpenGL renderer still refers to qv::testing::PresentedFrame, so that type has to live in the platform namespace. The test target must define QV_TESTING_SEAMS. A test should check that TakeDebugSetMuteCalls returns the recorded values in order. It should also confirm the library builds without the macro.